Uploads through the public HTTP side fail once the body is a little over a mebibyte. A browser upload sent with a Content-Length is refused as a bad request even though the proxy never reads bodies and only passes them through. Body length should never be a reason to refuse, for requests or for the answers that follow them. When the public side does refuse a request, the log should say why, so that an operator can tell a malformed head from an oversize one or an unknown host.

Today `parseRequestHead` gives the head to a Beast `http::request_parser<http::empty_body>`. It sets `header_limit` to our limit and `eager(false)`, but it leaves the parser's body limit alone. When the parser reads the head it probably checks a declared Content-Length against that default limit and fails. Our code then turns any non-zero `ec` into `HeadParse::Bad`, so a large upload looks the same as a broken head. Every refusal path, whether too large, bad or an unsupported version, returns a bare enum with no text. That is why nothing useful can reach the log.

The body never goes through this parser. The framer counts it off as `Kind::Body` steps. So the right fix is to turn off the body limit with `body_limit(boost::none)`, not to raise it. Any fixed number would be arbitrary and would come back as the same bug at a larger size. For the reasons, I'm adding an optional `std::string* why` out-parameter with a small `refuse` helper that fills it. Callers that don't care can pass nothing. A malformed head reports `ec.message()` after a fixed prefix. A too-large head names the limit, and an unsupported version names the version. The framer should keep that text and return it from `error()` when it produces `Kind::Error`.

Edge cases matter for the framer's counters. A length of 1<<40 must round-trip through `contentLength` as a 64-bit value. The body can arrive in pieces of any size, and each `Body` step should report exactly the bytes it was handed. After the last body byte, the next request head must parse normally. `ResponseTracker` may follow answers with its own parser, so it could have the same default-limit problem with large downloads. I still need to check how it parses and give it the same treatment if needed.

The tests should check that every rejected framing case that ends in `Error` has a non-empty `error()`. They should check that Content-Lengths just above a mebibyte, at 50 MiB and at 1<<40 all give a `Head` carrying the right length, then `Body` steps of the fed size. Where the whole body fits in the test's block budget, a following GET should parse as the next head. Otherwise the framer should still report `inBody()`. For the tracker, two GETs are expected, then a 52428800-byte answer fed in 1 MiB blocks. Afterwards one request should still be outstanding, and after a 204 none should be. The tracker must not be `lost()`.